Once the content component builds its panes, nothing connects them to one another. Panes that need to react to each other, such as the front panel following changes in the grid, stay silent, and every caller would have to set up those links by hand. Building the panes should also connect who listens to whom, so the window works as a whole straight away.

Right now createPanes builds each pane that has a registered creator, in creation order. It keeps panes it already has, so calling it twice builds the librarian only once. After that the panes sit side by side with no listener relationships between them. The front panel never hears a change broadcast from the grid unless something outside registers it. I want createPanes to finish by connecting the panes. I'll put that in a private connectPanes(bool connect), which also disconnects when the component goes away. Then a listener never outlives the broadcaster it is attached to, or the other way round. The same helper should probably handle the main window and the preset manager too, and whether they are null needs care here, since the test builds the content with nullptr for both.

Some edge cases matter. Panes set directly with setPane and not built by a creator still have to be wired. Panes that are missing, or that aren't broadcasters or listeners, have to be skipped without failing. Calling createPanes a second time must not add the grid as a listener's source twice. That is why, after createPanes has been called twice, the test expects exactly one callback. The test will install a grid that is a ChangeBroadcaster and a front panel that is a ChangeListener. It sends a synchronous change message from the grid and checks that the front panel heard it once. The test keeps the existing checks that the librarian is created once and starts hidden.